When a page calls a command with `args` that are not an object (a number, a string or an array, say), the call goes through as if it were valid. Such calls should be refused at once, with a clear message naming the command and the type received. Otherwise a handler gets input of the wrong shape, or the page waits for an answer that never comes.

Today `read_bridge_message` parses the text, takes the command and id, and moves any non-null `args` into the call unchanged. `AppCore::receive_message` then queues or dispatches it whatever shape `args` has. Handlers probably expect named arguments, so an array or scalar should never reach them. I am adding a small check beside the parser in the bridge message code. It returns a refusal string unless `args` is an object, and `receive_message` uses it to reject through the usual `reject_with_message` before the early-call queue. The message text comes from `args_not_an_object` and `json_read::invalid_type`, so it reads like the other type errors.

Null is an edge case. A null or absent `args` leaves `call.args` at its default, and I still need to check that this default counts as an object. If it does not, calls with no arguments would be refused. Tests should pin down these cases: an array is rejected and the text names the command, an object passes, and an omitted `args` passes.